The sample campaign data covers only three stages of four levels (levels 0–11), while the map has room for fifteen stages. The sample campaign should fill the map: the first three stages keep four levels each, and twelve more stages follow with two levels each. The last level should close the final stage. Tests should follow the real campaign's length, not a fixed count of twelve levels.

Today the sample-data test loads GLevelList from the data directory and checks only three stages of four levels. It expects stage s to start at 4·s, and it expects level 12 to belong to no stage. Once the campaign grows, those expectations go stale. I will extend the test to all fifteen stages. The first three still start at 4·s with four levels each. Stage s from 3 on starts at 12 + 2·(s − 3) and holds two levels, so stage 14 starts at 34 and covers 34 and 35. I will check that GetLastRow is 35, that GetStageOfLevel(35) is 14, and that level 36 maps to -1. I will stream the stage number into each expectation so a failure names the stage at fault.

Another test hardcodes level 11 as the campaign's end when it checks that cmGotoNextLevel restarts the last level. I will not move that constant to 35. It should ask the level list for GetLastRow instead, so it survives future growth, and it should assert that the last row is past 5. The sample level list file itself still needs the new entries, and that file still needs a look.